The analysis view reads the request it is handling straight from the shared global request strings (_csCommand, _csReportName, _csBaseFolder and the rest). It re-parses the command line with ExtractAfter in each handler that needs a field. Anything that republishes the request while a handler is at work can change what the handler sees halfway through. Each handler should instead act on one consistent copy of the request in force, taken when it starts, with the line parsed once. This makes the handlers predictable and lets tests drive them without rewriting globals.

Today CVeltrinAnalysis reads the request from loose globals. CopyRequestStrings copies _csListKey, _csReportName, _csItemKind, _csLogType, _csReportType and _csBaseFolder into members when the view is created. RowRequest, a const method, reads _csItemKind, _csLogType and _csBaseFolder directly. OnRunStatsReport traces _csCommand and pulls TYPE out of it with ExtractAfter, and takes the list kind from _csReportName. ImportCsvToListView takes its key from _csReportName and also writes _csBaseFolder back. The request already exists as a whole ReportRequest through PublishRequest and PublishedRequest. The globals are a second channel that can disagree with it, and every field read from the line re-parses it.

I want a single receiving point. I will add a ReceivedRequest member, m_request, and a ReceiveRequest method that fills it from ReceivedRequest::Of(PublishedRequest()). Every handler that acts on a request calls ReceiveRequest first and then reads only from m_request. The parsed fields (name, type, exe, search) sit beside the strings, so OnRunStatsReport uses m_request.type instead of calling ExtractAfter again. CopyRequestStrings becomes a caller of ReceiveRequest and keeps its member copies for the view's life. RowRequest loses its const because it now updates m_request. I prefer this to adding PublishedRequest() calls throughout the view. That route would still re-parse the line each time, and two reads in one handler could see different requests. The tree control is different: it has no handler state, so there I will read PublishedRequest() at each use site. RunServerAnalysis should publish only once, before the report opens, so the view and the pass see the same request.

There are edge cases. If the line is WAIT_FOR_UPDATE, the parsed name must come back empty and WaitsForUpdate must report true. Before any report is published, nothing may invent a list key or a command line. A field changed on its own through ChangePublishedRequest, such as the folder of the log being loaded, must leave the others alone. ImportCsvToListView's write to _csBaseFolder has to go. Whether the folder now needs to be published another way still needs a look at the rest of that handler. The comments in the header that still cite _csCommand and _csReportName need rewording.

The tests should cover a few things. RequestField should take the line explicitly and keep bars inside SEARCH. ReceivedRequest::Of should parse name, type, exe and search once and carry baseFolder and listKey through unchanged. A waiting request should parse to empty fields. Changing one published field should fill nothing else in.